Several source files, including this list-view item implementation, its header, the list view itself and some of the tests, do not follow the project's formatting style. Many lines run past the column limit, which makes them hard to read in side-by-side views and means any later automatic formatting pass produces noisy, unrelated churn. A short `default` case is also laid out differently from what the style asks for. Please bring these files in line with the project's formatter settings so a formatter run leaves them untouched. Nothing about how the code behaves should change.

In this file, `lviListViewItem`'s constructor signature runs past the column limit. So do the line in `lookUpType` that builds the dotted extension and the line that picks the themed icon with its generic-icon and standard-file-icon fallbacks. The chained percent-decoding of a `file` address in `lookUpFile` and the `lower` lambda inside `compare` are also too long. At the end of `executeCommand`, the `default` label and its `return true` sit on two lines, while the style puts a case that short on one line. Nothing here is a logic fault.

I want the exact output the formatter gives, not a hand-wrapped version. Hand-wrapping would look fine at first and then be rewritten by the next formatter run, which is the churn I'm trying to avoid. That means accepting its choices even where they look a little odd. The constructor parameters continue aligned under the opening parenthesis. The long ternary and the `QIcon::fromTheme` call break after the `=` and move to an indented next line. The `fromPercentEncoding(...).toStdString()` chain puts `.toStdString()` on its own line, aligned with the wrapped argument. The `lower` lambda gets a braced body over three lines. I keep every token as it is. Only whitespace and line breaks move, so `compare` still lowercases ASCII letters by adding 32 and compares bytes, and the protocol check stays case-insensitive. The `default` branch still returns true.

The same pass has to cover the files that go with this one. The header declares the constructor with the same over-long signature, so the two stay consistent once both are wrapped. `wndListView` has long lines in `sameAddress`, the constructor's width setup and `setColumns` call, `addResource`, `rebuild`, and `onColumnClicked`. The property-sheet and tree-view tests have long `static_cast`/`adopt` lines, a long `for` header, a long `QCOMPARE`, and a long `setPlainText` ternary. I also need to check whether any other file in the project still exceeds the limit, so the whole tree comes out clean rather than part of it.

No new test is needed because behaviour is unchanged. I should still confirm that everything builds and that the existing list-view, tree-view and property-sheet tests pass as before. The useful extra check is that running the formatter in check mode over these files reports nothing to change.